The create-meeting form's "Date & Time" section heading is passed to the label as "Date && Time" to display a single ampersand. That is mnemonic escaping, and a plain heading label may render it literally. The heading should read "Date & Time", and a test should check what the form actually shows.

In TCreateMeetForm::setupUi the "when" section gets its heading from addHeading with the text "Date && Time". The comment next to it says this shows one ampersand. Doubling is how you escape a mnemonic in button or buddy text. A plain QLabel used as a heading probably has no buddy, so the text is most likely shown as written, with both ampersands. I still need to look at addHeading to confirm it just makes a bold QLabel. If it does, the right fix is to pass "Date & Time" as plain text and drop the misleading comment. Setting a text format or stripping characters inside addHeading would be more work for no gain.

The field labels such as "&Date" and "&Time" are real mnemonics and do not change. In CreateEventTest I'll gather the bold QLabel children and expect exactly "Event" and "Date & Time", in that order. This pins down both the literal heading text and that there are no extra headings. It relies on findChildren returning labels in creation order and on field labels not being bold. Both are probably true, but I should check them.